The language helpers copy strings for no good reason. Each time they check the active language, they take a full copy of its code. When picking a language from the system locales, the result gets copied again on return instead of being handed back. Behaviour must stay exactly the same, including restoring the previous language in nameof when a switch fails. These paths run at startup and on every website lookup.

Three places, furnishhome, sitepath and nameof, store Lang::current() in a local const std::string. That copies the code even though they only read it. I'll bind a const reference instead, on the premise that Lang::current() hands back a reference to a code that outlives the call. That premise needs checking in the Lang side.

nameof is the risky case. It keeps `before`, calls Lang::use(code), and later calls Lang::use(before) to restore the old language. A reference there is only correct if the string it points at is the previous catalogue's own stored code. It must not be a single "current" slot that Lang::use overwrites. If it were such a slot, `before` would quietly read the new code, and the restore would do nothing. I'll confirm how Lang stores each catalogue's code before relying on this, and note the assumption in a comment next to `before`.

In pick, `code` and `language` are const locals that are returned directly. Being const blocks the implicit move on return, so dropping const lets them move out. They are never modified afterwards, so this costs nothing.

A test should cover nameof for an unknown code: the language active afterwards must equal the one active before. It should also cover pick for C/POSIX, exact, language-only and "en" matches.